If the batch dialog is closed with Escape or the window's close button while a file is still being signed or sent, the table is torn down in the middle of that step. With delete-on-close it can be destroyed under the running loop, and the remaining files may still go out. The wanted behaviour: closing during a step waits until that one file's step has ended, sends nothing further, and then closes normally.

Today only an explicit cancel during sending is guarded. cancelOrClose sets cancelled_ when sending_ is true, but the inherited QDialog::reject, which Escape and the title-bar close reach, hides the dialog right away. With WA_DeleteOnClose the dialog is scheduled for deletion. If the signing or sending callback spins the event loop, that deletion can run while prepare or sendAll is still iterating over items_ and table_. prepare has no guard at all. So the close itself has to be deferred, not just the loop stopped. I'm adding a busy_ flag that covers both prepare and sendAll. I override reject so that while busy it only records closeWanted_ and sets cancelled_. Each loop checks its stop condition per row, and when the step finishes, the loop calls QDialog::reject itself. sendAll's reentry guard and cancelOrClose switch from sending_ to busy_, so a send cannot start during prepare. sending_ probably still matters elsewhere and stays.

The test should send Escape from inside the send callback and pump events, including DeferredDelete, to imitate a nested loop. With two files it should check that the dialog is still alive right after sendAll, that it is no longer visible, and that only one file was sent. A final DeferredDelete flush should then delete it. A QPointer makes the deletion observable.